Some tests build a PairReading from the text alone and leave its other fields to their defaults. Compilers that warn about missing field initializers flag these, and the reader cannot see that the reading is meant to be unconfirmed. Every field should be spelled out.

In readingByHandIsConfirmedNewTextsAskForACheck, the "set_reading" branch already passes a full PairReading: the text, a list of alternatives and a true flag. The "set_same" and "set_texts" branches pass only {"やま"}, so the list and the flag fall back to their member defaults. That partial brace-initialisation probably draws missing-field-initializer warnings. It also hides what the test depends on: this case is about hand-set readings counting as confirmed while new texts ask for a check, so the flag's value is the point of each branch. I write {"やま", {}, false} in both branches. The "set_cleared" branch passes an empty {}, which initialises no field at all, so I leave it alone.

I assume the defaults are an empty list and false, so behaviour should not change. I still need to check the PairReading definition to confirm that. The companion test's "add_tabbed" branch calls setReading(2, 0, {"えー"}) in the same partial way, so it gets the same treatment. The test should keep its expected outcomes unchanged.